The C++ sources follow no single layout. Some functions put the opening brace on its own line, others squeeze the whole body onto one line. Access specifiers sit flush at column zero in some classes and are indented in others. Includes are not ordered consistently, and trailing comments drift out of alignment. The whole codebase, starting with the ui platform file, should follow one formatting style so that it reads uniformly. Formatting changes should then stop showing up in reviews of real changes. No behaviour may change: this is a layout-only cleanup.

In this file, the desktop message-box platform, the ScopedPlatform guard and the small helpers Message, PlainBox, ErrorBox, OpenUrl, AppTitle and MakerUrl are written in a mix of styles. DesktopPlatform has `public:` at column zero and showBox opens its brace on the next line. CurrentPlatform does the same. Most of the other free functions and the ScopedPlatform constructor and destructor are one-liners. Nothing is broken. The problem is the inconsistency, and the other sources show the same mix.

I want one style, applied mechanically across the project. Fixing only the worst spots by hand would leave drift behind and invite it back. The target is what the other touched files converge on. Opening braces stay on the same line. Access specifiers get a two-space indent. Non-member function bodies go on their own lines even when short. Short in-class accessors and constructors stay on one line, as OpenMark and the test fixture keep them. Short ifs collapse onto one line. Long parameter lists wrap. Trailing comments are realigned, and includes are sorted within their groups. In this file that means expanding every one-line free function, joining the braces of showBox and CurrentPlatform, and indenting `public:`. No logic is touched. The expression inside each function body stays the same: the BoxKind passed, the caption (AppTitle or an empty QString) and the URL literal.

The risks are small but real. Sorting includes can reorder headers that depend on order. In the test file, gtest moves after functional and ui/Window.h moves after printing/Preview.h. I need to confirm each header is self-contained, and the build will show that. Realigned comments in the header must keep their meaning, since they document captions and icons. Template declarations collapsing onto one line is harmless.

No new test is needed, because behaviour is unchanged. The existing GUI tests, which record boxes through RecordingPlatform and previews through KeptPreviews, should pass untouched. That is the check that the reformat moved whitespace only. A useful extra step would be to run the formatter again and confirm it produces no further changes.